The table-driven test for spectrum reading (factors, header lines, and data the reader does not decode) has grown long and repetitive. Several rows check the same behaviour with slightly different input, and the verbose gap names make each row wrap. Nearby suites for the normal-modes tab, the JCAMP samples and Tinker XYZ have the same problem. I want these tests cut down so that each distinct behaviour appears once, in a short row that is easy to scan. Each kept behaviour should still fail loudly if it breaks, so that the suite stays quick to read and cheap to maintain.

The test builds an array of `Case` rows: a description, a `SpectrumFormat`, the input text, the expected `Points`, an expected `SpectrumGap` that defaults to `SpectrumGap::None`, and an optional table string. It then checks each row under `SCOPED_TRACE`. Today the rows cover the x factor scaling the data's x but not the increment, a factor in exponent form, a fused y factor, factors that read as 0, a left-out `?` value, `$$` comments, exponents that are not compression, three forms of SQZ/DIF, `(XY..XY)` and bare `##XYPOINTS=` tables, a second table next to decoded data, missing data, and two-column exports with headers and footers. Many of these rows overlap, and writing `SpectrumGap::` on every gap row makes the lines wrap.

My plan is to keep one row per behaviour and to let one row check two things where the input makes that natural. The `$$ checked` comment can go on the end of the left-out-value line. The DIF row can start with a plain `1 2 3` line, so that it also shows that plain lines before compressed data are dropped along with it. The y-factor row stays fused (`##YFACTOR=0.0001`) but loses the `(X++(Y..Y))` form text, because the form does not matter to that check. For the zero factor I keep `##YFACTOR= 0` and drop the `XFACTOR= none` half. I cut the `(XY..XY)` table to a single pair and the two-column export to its header, `NPOINTS` line and the mixed valid and invalid number lines.

Some rows go without a merged replacement: exponent-form factors, exponents that are not compression, `##XYPOINTS=` without a form, another table beside decoded data, the `END` footer and the blank two-column file. I am accepting that these are no longer pinned here. Whether other tests still cover any of them needs a look before I call the trim free. The rows I keep still pin the things most likely to regress: the x factor applied to data but not to the increment, the factor that reads as 0 staying 1, the skipped `?` position, `CompressedData` for DIF and for an E-only SQZ line, `OtherTable` with its "(XY..XY)" label, and `NoData`.

To shorten the gap rows I add `using enum SpectrumGap;` at the top of the test, so rows say `CompressedData`, `OtherTable`, `NoData`, and the default is plain `None`. I move `kJcamp` up beside it so both aliases sit together before the struct. A C++20 `using enum` inside a function body is narrow enough not to leak `None` into the rest of the file. I prefer it to a file-level alias for that reason.

The same pass goes through the other suites. In the normal-modes tab test I drop the preliminary load of a plain `s.txt`. It now writes `dif.jdx` once and passes that path to `ChooseFile`. It keeps one message assertion that checks both the path prefix and "(SQZ, DIF, DUP)", streaming the text so a failure still shows it. The JCAMP sample test asserts only the gap for the three compressed files and only the table for the XY-pairs file. In the Tinker XYZ cases I shorten the archive input and drop the "count above the atoms given" and second no-count box-line rows. I also drop the `CartesianData.Count` check, so that test now pins only the atom line indexes.

After the edit, every remaining row must still pass as written against the current reader. The merged rows matter most. The DIF row must give `CompressedData` and no points even though a decodable line comes first. The left-out-value row must give `{{10, 1}, {12, 3}}` with the trailing comment ignored. The export row must still yield exactly `{{1000, 0.5}, {-0.5, 2}}` once the footer is gone.